The playback benchmarks cover large polygons but nothing that times a single very long polyline drawn with pens of different widths. Stroking many self-crossing segments, especially with wide pens, may be slow or scale badly, and we can't measure or guard against regressions in it. A full-HD benchmark is wanted that exercises thin, wide and extremely wide pens.

The file already has benchmarks such as BM_PlayManyPointPolygon that build a metafile with EmfBytes, fill it with pseudo-random points from Scatter, decode it into a Metafile and time Screen::Play. That path covers filled polygons, but a polyline's cost is dominated by stroking. Wide pens mean many overlapping joins and caps across the frame, and that work is not measured anywhere yet. I'll add a similar benchmark. It sets a pen whose width comes from the second argument, scatters range(0) points over a 1920 x 1080 frame, and writes them as record type 87, probably the 16-bit polyline record. Random placement makes the segments cross each other everywhere, which is the worst case I want.

I'll run 250000 points with widths 1, 40 and 4096. Width 1 gives the thin baseline, 40 a typical wide stroke, and 4096 a pen wider than the frame itself, to catch pathological clipping or join costs. If decoding fails, the benchmark skips with the decoder's error so it never times an empty play. I'll report file_kib as the existing ones probably do, and use milliseconds as the unit.